After an import is undone, its rows still count as imported: opening the same statement again marks them as imported before and leaves them out. Rows from an undone import should show as new and ticked again, so they can be re-imported.

Today postStatementRows appends the fingerprints of posted rows not yet logged to the import log, and the log is a plain set with no link to the undo step that posted the rows. Undo takes the amounts back, but the log still names the rows, so matching treats them as imported. Rewriting the log on every undo would tie Book to a side file and would break on redo. Instead, I will store the step beside each fingerprint and give readers the set of steps that are undone now through a new undoneSteps(book). A redone step leaves that set, so its rows count as imported again. Fingerprints with step 0 (not known) stay imported.

To know the step, the log has to be written after group.commit(). If that write fails, the step must be taken back, so the old restore of the side files goes. The rules file is written before the commit. Both the command-line import and the import window need to fill log.undone. Tests should check that a failed log write leaves nothing posted and no log file. After undo, a row should match as ImportedBefore without the undone set and as New and ticked with it.